The test suite has many very short cases that each set up a fresh fixture just to check a single behaviour. One example is the GJF save through button 4 and the PDB export through button 3. Merge closely related cases so the suite runs leaner, while keeping every assertion intact.

Today the Commands fixture runs the button-4 GJF write and the button-3 PDB export as two separate tests. Each one sets FilNam to "job" on its own app and checks the file that results. The PDB test needs exactly the same setup, and it can run on the same app right after the GJF check. So I fold it into the first test. I rename that test so the name covers both behaviours, and I mark the second button click with a comment. Every original expectation stays: job.gjf exists, job1.gjf does not, the status reads "saved as file job.gjf", and job.pdb starts with "HEADER\n".

One edge case matters. The PDB write now happens after the GJF write in the same folder. That is probably harmless, but the test order should stay GJF first, then PDB, so the no-rename check still sees an empty folder. I am merging the same way in the other test files; there the startup and viewer cases get a fresh app, while the derivation and drop cases reuse the same app.